The update record's wire recording should go to the current update folder's wire.jsonl. Today that file is passed to the tool runs by changing our own process environment, and the change has to be undone when the update ends. Passing the setting to each run directly would mean there is no global state to rewrite or put back.

Right now UpdateFolder writes the record path into the process environment with qputenv. It keeps any outer TAVIK_RECORD value in outerRecord_ and puts that back, or unsets the variable, in its destructor. ProcessToolRunner::start copies the system environment anew for every run so that whatever is set at that moment is picked up. It works, but it is global mutation that anything else in the process can see or race with.

Instead I give the runner a record file of its own. While it is non-empty, start inserts it as kRecordEnv next to the pinned port. When it is empty, the run keeps whatever recording setting the system environment had when we started, so an outer TAVIK_RECORD still applies on its own terms. UpdateFolder then takes the runner by reference, calls recordTo with its wire.jsonl path, and clears it with an empty string in the destructor. The comment about start taking the environment anew only for the record can go. A test should check that a run started during an update gets the folder's path, that a run started afterwards gets the outer value, and that our own environment stays unchanged throughout.